When no system tray is there to show the app's icon, for example on a desktop with neither a StatusNotifier host nor an XEmbed tray, the user has nothing to click and the panel never appears. Wanted: the app notices that no tray shows it. Then, unless it was started quietly, it opens the panel on its own as an ordinary window. That window should activate and take keyboard focus, stay out of the taskbar and pager, and let the compositor treat its shadow margin as outside the frame. The app must remain usable without a tray.

The X11 helper class today can say whether a compositor is running, whether blur is supported, and can set a window's shape and input shape. It cannot tell whether an XEmbed system tray exists, and it cannot ask the window manager for the behaviour a standalone panel window needs. The tray code falls back on Qt and the session bus to decide about XEmbed. That decision also runs when the session bus has just gone away, and Qt's isSystemTrayAvailable() may make a blocking bus call there, which would fail inside libdbus.

For tray detection I follow the same pattern as compositorActive(): build the selection name "_NET_SYSTEM_TRAY_S" plus the default screen number, then check XGetSelectionOwner against None. This uses only the X server, with no D-Bus, so the tray's updateHost() can call it at any point. When there is no display it returns false.

The panel now has a window kind as well as the bypass-WM popover. That kind needs four things. It must stay off the taskbar and pager. It must be activatable when it opens. It must publish its shadow margin as frame extents. It must grab input focus once mapped. For the taskbar and pager, I write _NET_WM_STATE directly on the window with SKIP_TASKBAR and SKIP_PAGER. Sending a client message would do nothing here, because the state must be on the window before it is mapped. The window manager reads the property at map time, and Qt adds its own states then. Activation goes through a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirect|SubstructureNotify. Source indication 2 means "pager", so focus-stealing prevention does not block it. I keep a small sendToRoot helper in an anonymous namespace in case more root messages follow.

_GTK_FRAME_EXTENTS carries the transparent shadow margin so that the window manager and compositor place and snap the visible glass and not the padded surface. The property wants device pixels, so I scale the margin by devicePixelRatio and round with lround. A margin of zero or less deletes the property, so going back to a margin-less state leaves no stale extents. This needs <array>; <cmath> is already included.

takeInputFocus sets the X focus directly with RevertToParent. XSetInputFocus on a window that is not viewable raises BadMatch, so I check XGetWindowAttributes first and return false unless map_state is IsViewable. The panel therefore calls it from its Expose filter after the window manager maps the window, not at show(). Every entry point returns false for a null window, a missing winId, or a missing display, so Wayland and headless runs fall through cleanly. Each call that writes flushes, because nothing else may flush soon after.

The tray icon, TrayHostDetection, StatusItemController and GlassPanel change with this. On the first known host of None, and only when the start is not quiet, the controller opens the panel as a window. These X calls are hard to unit-test without a server. A test should pin down the host-decision logic: watcher answered, waited, SNI hosted, and XEmbed present, mapped to StatusNotifier, XEmbed, None or Unknown. Under Xvfb I would also check that the frame-extents property holds four equal scaled values and is removed at margin zero. I would check that takeInputFocus refuses an unmapped window, and that xembedTrayPresent follows a selection owner that the test acquires.